The list-view benchmark reports only the single longest wait of a posted message during the 10,000-row burst. When that misses the 50 ms goal, nothing says why: whether it is one slow message or many, which message it was, or whether the window's thread was busy or just waiting for a core. The "full repaint" figure also mixes painting the rows with the layered window update, which has a fixed cost under Wine. The benchmark should separate these costs and show whether many quick cell changes are put on screen once or many times.

Today ListBurst installs a message hook that keeps only the maximum wait across the probes and a count of answers. The window thread's two pump loops call PeekMessageW and DispatchMessageW with no timing. In main, the full repaint is the median of list.Redraw(), and the "recompose + present" line times host.Recompose(lr, true). A miss on either goal gives no clue about its cause. The worst wait could be one outlier or a steady pattern, and the repaint figure probably includes the layered update, which Wine charges for whatever the area.

For the burst I keep every wait in a vector next to the maximum. After sorting it I print the median and the 90th percentile, reading the index as q times (size − 1) and returning 0 when no probe answered. Both pump loops go through one dispatch lambda. It times each DispatchMessageW and keeps the longest one with its message id. When the message is UIM_ELEMENTMESSAGE with a non-null lParam, it also keeps the inner ElementMessage's message. I read that inner id before dispatching, because the handler probably owns that structure and may free it. I also take this thread's CPU time from GetThreadTimes, adding kernel and user time and dividing the 100 ns ticks by 1e4 to get milliseconds. I record the CPU time of the longest message and the thread's total CPU over the burst. Wall time well above CPU time means the thread was starved by the worker, the prober or the rest of the machine, not slowed by its own work. I chose to time each dispatch and not add another probe. This names the message that holds the thread, which a wait distribution alone cannot do.

For the repaint, the other changes move the list toward deferring recomposition (EndBatch now calls RecomposeSoon with the area that changed). The screen update follows with the host's next frame, so a Redraw alone no longer covers the whole cost. I measure four things. First, Redraw followed by draining the queue, which is the frame as a whole. Second, Redraw by itself, which is the figure held to the 16 ms goal. Third, host.Recompose(lr, false), which should recompose without presenting. Fourth, host.Present on the list's rectangle and on a 10×10 rectangle, so Wine's fixed cost of a layered update shows apart from its cost per area. I still need to confirm that Present taking a RECT pointer, PresentCount, and the meaning of Recompose's second argument all match the host as it is now.

After the Redraw-only timing, the queue has to be drained so its deferred frame does not leak into later figures. I drain it again after the row-repaint timing. Only then do I read PresentCount before the 50 cell sets.

Those 50 SetItemText calls cycle over ten shown rows and alternate the text, but a row always comes round on the same parity, so only its first call can change its cell. I drain the queue once after them and count the presents. If updates are coalesced the count should be one, or close to it. Fifty would mean every call is its own layered update, and that is exactly what the deferral is meant to prevent.

The printed lines now show the repaint alone against the goal, the cost of recomposing the list, the frame including the layered update against the same goal, the two present costs and the present count. The run should fix two things: the repaint-only figure stays under 16 ms, and 50 cell sets followed by one drain give a single-digit number of layered updates. The burst's exit code stays tied to whether every row arrived.